When the render settings window is used to save or render, it rebuilds the whole settings record from its controls, even when the user never touched them. Any stored value the controls can only show clamped or rounded is then silently overwritten. This affects sizes beyond the spinners' range, a bucket size between the list items, a filter tension the list rounds, a filter radius above the spinner's limit, and a sky colour between 8-bit steps. Fields with no control at all are reset to fixed values. Scenes from other builds or set through the engine then render and save differently. An untouched window should give back the scene's record byte for byte. Values the user actually changes should still take effect.

Today `ReadSettings` starts from the scene's record only as a fallback for lists with no selected item. Everything else is overwritten from the window. Width, height and filter radius come from the spinners. Samples, filter code and bucket size come from the combo boxes, and GI level and sky quality from the track bars. The sky colour is recomputed from the panel's 8-bit colour. `FilterTableSize`, `BackgroundColor`, `ReservedColor1`, `ReservedColor2` and `ReflectionDepth` are forced to constants. `GetRenderWidth` and `GetRenderHeight` read the spinners directly. Because `StoreSettings` and the render path call this whether or not anything was edited, a 3000×2000 scene comes out at the spinner's clamped width. A bucket size of 48 becomes 32, and a box filter code of 0x10002 becomes 0x10001.

The root cause is that the window cannot tell "shows this value" apart from "the user chose this value". One option is to widen the spinner ranges or add list items. That cannot cover colour quantisation or fields with no control. Another is to compare each control with what `ShowSettings` would display for the stored value. That approach is fragile for the paired filter lists and the colour. I'd rather track what the user changed since the last `ShowSettings`. The record starts as the scene's, and only user-changed fields are taken from controls.

Spinners need no extra bookkeeping from me, because `TUISpinnerVCL::IsUserValue` already exists. The tests expect Enter on an unchanged box to change nothing, so I still need to check that the flag behaves that way. For lists, track bars and the colour panel, I'll keep a bit set of fields in the form, cleared in `ShowSettings`. The connections become lambdas that route through one `UserChanged(field)` helper. That helper sets the bit only when `Updating` is zero and then does what `On_Change_RenderSettings` did. The `Updating` check matters because the combos are silenced with `QSignalBlocker` in `ShowSettings`, while the track bars may still emit signals while the window fills itself. Filter type and filter tension share one bit, since together they produce one filter code. The existing rule that a list with no chosen item keeps the stored value stays.

The colour click needs care. `PickColor` returns the given colour on cancel, so I'll compare the panel before and after the pick and flag the sky colour only if it differs. Otherwise a cancelled pick would still quantise the stored linear colour to the panel's 8 bits. A pick of the identical colour is treated the same way, which gives the same bytes anyway. The sky-quality handler keeps its label update but reports through `UserChanged`. `GetRenderWidth` and `GetRenderHeight` should go through `ReadSettings` so they agree with what gets rendered and stored. The gamma conversion moves into a free function, `RenderSettings_LinearSky`, so it can be tested without a filled window. The header comments for `ReadSettings` and `ShowSettings` need updating, and `std::pair` needs `<utility>`.

The old test that read constants like `FilterTableSize` from the window no longer holds. It should become a direct test of the linear-sky conversion, with 216/239/250 giving about 0.6941/0.8671/0.9574 and alpha 1. The main new test loads records the controls cannot show faithfully. These include oversized and zero or negative sizes, odd filter codes, a radius beyond 4, a bucket of 48, out-of-range sample and sky counts, and non-default reserved fields. It then checks that an untouched window reads back byte for byte, including after Enter in each spinner and after a cancelled colour pick, and that the scene's stored record is unchanged.

The render-control tests should also cover user edits. When the user types a width and height, those values win even if the scene changes behind the window's back, while untouched fields like the bucket size come from the scene. A scene sized beyond the spinners should render and store at its real size whether the window is hidden or shown.